The subtitle-burning job can only process a whole source. A user who wants just a stretch of a film has to convert everything and cut it afterwards, or cut first, which wastes time and often loses sync. The job should accept a start and end time and work on that clip alone. It should read from the keyframe before the start and stop once the end is passed. Pictures, sound, kept streams and copied stretches should all be limited to the clip, and the times handed out should stay on the source's clock so subtitles still line up.

Today the reader takes a ReadingSetup with the planar flag, copy fates and kept streams, and it reads the source from start to end. SkipsAudioPacket trims an AVI's audio only at VideoStartSeconds, the first picture. Kept-stream packets and copied or head packets all pass through untouched. Nothing in VelAvCodec knows about a time window, so the job has no way to ask for less than the whole source.

I'll add ClipFromSeconds and ClipToSeconds to ReadingSetup, with the end defaulting to a huge kWholeSource sentinel instead of infinity. That sentinel means "no clip", and I keep the asked window in a private ClipReading struct that ResetFields clears and SetReading fills through StartClip. A clip should be treated as asked only when it differs from the whole source. The times on the pictures' clock (Delivery::Seconds) stay the source's. I don't rebase them here, because the job side already subtracts the clip's start for constant-rate placement and keeps subtitles on source frames.

Filtering goes through a few helpers. ClipDropsPicture lets go of the pictures decoded before the start. ClipDropsPacket handles sound, kept and copied packets. PacketSeconds takes an "ending" flag so that a packet can be judged by its end rather than its start; this keeps the sound packet that covers the start. For an AVI's PCM, the existing cut moves from VideoStartSeconds to VideoStartSeconds plus the clip start. EndClipWhenDone stops reading once both pictures and sound are past the end, tracked with PicturesDone and SoundDone. Without that, a short clip near the start would read the whole file. Seeking to the keyframe before the start is done where the source allows it; otherwise reading goes through from the beginning. CollectTrackBeforeClip probably has to gather the subtitle track's earlier packets, since a seek would skip them. IsSoundStream lets kept audio streams keep their covering packet as well.

Tests should cover:
- a clip starting mid-GOP, where no picture earlier than the start is delivered;
- a clip starting on a keyframe;
- PCM cut exactly at the start;
- an open-ended clip versus a finite one ending reading early;
- an unseekable source still giving the same output.